The captions of the environmental-records and biological-monitoring responsible dialogs misspell "Responsável" as "Resposável". Users see this typo in the window title whether they open the dialog from a client or a work post. It should be spelled correctly everywhere it appears.

The caption text is passed in by the code that opens each environmental-records dialog, and by the biological-monitoring dialog's own constructor. TFrmClientes::BtnNoCliEngenClick passes "Cliente - Resposável pelos Registros Ambientais". TFrmPostoTra::BtnNoPosEngReClick passes the "Posto de Trabalho" variant. The TFrmCliMedRe constructor passes "Cliente - Resposável pela Monitoração Biológica". The missing "n" is only in these string literals. Fixing it at those three call sites is the whole code change. It is probably worth a search of the project for any other "Resposável" left behind.

The tests assert the full caption, for example "Vesk - Cliente - Resposável pelos Registros Ambientais - Incluindo Novo Registro" in the client-dialog engineer-period test. They currently pin the typo, so every such expectation has to be updated along with the source. That means this test, the work-post supplier test and both doctor-period tests. The existing tests already check the whole caption, so once updated they keep the correct spelling from regressing.